ChatDocument::messageTextForDocument repeats, line for line, the walk that EmoticonManager already does to turn a document into plain text. Its only difference is that a picture which is no emoticon becomes the input's animicon message. These two copies can drift apart. The shared converter should be able to handle that case itself, so that the chat document has one source of truth.

Today emoticonStringForAttributeRuns walks each block and joins paragraphs with "\n". It keeps plain runs as they are and turns each image fragment into a token: the token the image carries, else the emoticon name for its file name, repeated once per character of the fragment. messageTextForDocument copies that whole loop against the shared manager. It adds one rule: when isEmoticon(token) fails, the token becomes animiconMessage. I would rather not keep a second walker just for that one rule.

My plan is to give the shared function an optional pointer, defaulting to null, that replaces non-emoticon tokens. Existing callers then behave exactly as before, and ChatDocument passes a null catalogue plus &animiconMessage. I also need to update the header comment. The replacement must go through the same repetition over fragment.length(), as it does now. A test should check three things: a known emoticon keeps its token, an unknown picture becomes the given text, and with no pointer the unknown picture still falls back to its file-name token.